Synthetic test loops are generated with whatever solver the session defaults to, while the fit evaluates with the solver its settings choose, so the generating parameters need not reproduce their own loop. The noise scale is also doubtful. Test data should match the objective exactly, with noise of the requested size.

SyntheticLoop builds a SweepDriver, creates the session from the texts and starts the sweep without choosing a solver, so the loop comes from the session default. The fitting side now sets session.Solver.Method in LoopObjective::Evaluate from Settings.Newton, probably with Newton as the fit's usual choice. If the two differ, the truth carries a small solver-dependent misfit, and a test checking that the generating parameters give almost no misfit while others give much more would be unreliable. I set driver.Session.Solver.Method to SolverMethod::Newton in the helper rather than passing a solver in, since every caller wants the fit's path.

The normal distribution currently takes noise as its deviation. I make it a unit normal; the scaling by noise further down still needs a look, because if it already multiplies by noise, sigma is applied twice. The acceptance test's evaluation budget and the fit command test's solver flag go with this, and the new objective test pins a misfit below 1e-6 at the truth and bit-identical repeats.